The test bridge's scenario playback gives up whenever the parameters carry no "action". A model conversion through the host's queue reaches the bridge exactly as the page wrote it, with no action. So conversions can't be scripted from the scenario file, and tests can't exercise them.

Right now scenario_steps returns null as soon as params lacks an "action" key, together with the checks for a missing scenario file and non-object params. Otherwise it looks up params["action"] in the parsed scenario object and fills each "{{key}}" from params. A conversion's parameters arrive without an action, so they never match an entry and the bridge has nothing to play for them. I'll keep the file and object checks but drop the action requirement. When "action" is absent, the entry name falls back to a fixed one, kConversionEntry, which is "start_model_convert" and is declared in the header next to kScenarioVariable. That header's doc comment needs to mention the fallback.

I prefer this fallback to making callers inject an action. The page's parameters for a conversion should stay as the page wrote them, and a single named entry keeps scenario files readable. One edge case stays the same: if "action" is present but is not a string, the get<std::string> call still throws, as it does today. Tests should pin down three things. Action-less params must play the start_model_convert entry with placeholders filled. Explicit actions must still pick their own entry. A missing fallback entry must still yield null.